Label buttons in the menu sheets (option names, variant and difficulty lists) are sized one by one. Each label is squeezed into its own rectangle, so labels of the same kind come out at different sizes and widths. Labels in a list whose rectangles are staggered do not line up on a common left or right edge. There is also no way to draw a choice label in a "currently chosen" look. I want each group of labels to share one text size and width, to line up along one edge within a list, and to have a gold chosen look.

Today DrawLabelButton takes a bare cap height. It builds a TextLayout of capHeight, 0.4 tracking and 1.0 horizontal scale, and hands it to DrawTextInBox with the rectangle inset two pixels on each side. Whatever DrawTextInBox does to fit a long label happens per label. So in a panel of eight option names, or a list of difficulties, the longer or narrower ones end up looking different from their neighbours. The caller has no way to state one layout for the group, and no way to shift where the text sits inside the rectangle.

I'll keep the old signature and have it forward to a new overload that takes a full TextLayout plus indentLeft and indentRight. The indents shrink the box before the usual two-pixel inset is applied. I'll pull that inset into a small helper, LabelTextBox, so the drawing code and the measuring code agree on the same room. CommonLabelLayout then picks the shared layout. It starts at the requested cap height and steps down by 0.5 while the cap height is at least 5. At each step it measures every label's LineAdvance and takes the smallest room/advance ratio as the common scaleX. It stops as soon as that scale is at least 0.85. Room is the text box width minus an allowance for the ink's outline on both sides and the shadow offset, because otherwise a label that "fits" would still be clipped by its shadow. If no step reaches 0.85, the loop runs past 5 and returns a cap height one step below the last one tried, which is below 5, with the scale computed at that last step. A caller sees a sub-5 cap height in that case, and that is worth knowing. I prefer this over letting DrawTextInBox shrink each label, because uniformity within a group is the whole point. The per-label fitting presumably still applies if something overflows anyway.

DrawChosenLabel reuses the same bar mask as the highlighted state, filled with house::GoldDark at 0.35 instead of the blue. It uses the hover ink. Callers change with this: the option sheet builds its boxes from the normal rectangles, and draws the hover copy at the normal size so both states measure identically. The menu sheet's label groups compute per-list indents and feed the indented boxes to CommonLabelLayout.

A test should pin down four things. All labels of a group get the same cap height and scaleX. The result never exceeds the requested cap height. The scale stays at or above 0.85 whenever any step allows it. A label with large indents is measured against its reduced box.